When the C library refuses an allocation made by one of the libraries we depend on (the GL driver, the GUI library, the sound library), that library gets null in code that cannot unwind and will probably fail or crash. The memory reserve is kept for just such a moment, yet today only refusals of our own allocations can release it. A refused C allocation where nothing may unwind should be served by the reserve, and the reserve should then count as used so the next frame reports it. Our own code inside its catch should still get null without spending the reserve, and so should any request larger than the reserve.

Today a refusal reaches onRefusal: where mayUnwind holds it throws std::bad_alloc, and otherwise it calls releaseServes, which unmaps the reserve, bumps releases and sets reserveUsed, or it ends the process for want of memory. That path covers our own allocations. The libraries call malloc directly, and a null from the C library goes straight back to them with the reserve still held. The fix is to catch that refusal, probably in the C allocation wrapper in utils/cAllocations.cpp, and retry once the reserve has been given up.

I am not reusing onRefusal for this. A C caller expects null, not an exception and not a process exit, and a retry may still fail after the release. So releaseServes takes a countAsUsed flag. onRefusal passes true and keeps its behaviour. A new retryCAllocation passes false, so it releases the reserve without counting it as used, and answers whether a retry is worth making. A separate cAllocationServed sets reserveUsed once the retried request actually got its memory. The reserve then counts as used only when it served something, and the frame after reports exactly that.

retryCAllocation declines in three cases. The first is mayUnwind, meaning we are in a catch of ours that manages without the memory. The second is a request of zero bytes. The third is a request larger than reserveSize, which the freed pages could not satisfy anyway, so spending them would waste them. The second branch of releaseServes, where another thread released the reserve since this one last looked, also means the retry is worthwhile, and it is left as it is.

Now that malloc refusals can spend the reserve, the Ballast helper's take, which deliberately mallocs until the C library refuses, must run inside an OwnCatchScope. Otherwise filling the address space would eat the reserve meant for the frames. The tests also have to make large requests really fail under the address-space limit. Otherwise a block the parent left free in the heap could serve them. A setUp helper therefore sets M_MMAP_THRESHOLD to 64 KB with mallopt, so that blocks past that size are mapped on their own. The existing test for requests allowed to fail needs the same setup.

The new test runs with 1 MB of headroom and checks three things in order, returning 1, 2 or 3 on the first failure. A 2 MB malloc inside OwnCatchScope gets null, and the reserve stays held and unused. A malloc of memoryReserveBytes plus 1 MB outside that scope also gets null and leaves the reserve alone. The same 2 MB malloc under NoUnwindScope gets memory, after which the reserve is no longer held and memoryReserveWasUsed is true.